The same retry-on-EINTR read and write loops are copied by hand into the host client, the request reader, the stream log sink, Subprocess and several tests. They should go through one shared descriptor helper, so interruption and end-of-stream are handled the same way everywhere and cannot drift apart.

In HostClient::readReplies I keep a 64 KiB buffer and loop on ::read of host_.outputDescriptor(). I retry when got is negative and errno is EINTR, stop on any other got <= 0, and pass each chunk to frames.feed. The request reader does the same thing over STDIN_FILENO. Since FrameReader is the thing fed in both places, the loop belongs there as feedFrom(descriptor). It can sit on a readSome helper from the new platform/io/Descriptor header that handles EINTR and returns 0 at end of stream or on error. That lets this file drop the <unistd.h> and <cerrno> includes. What happens after the loop stays the same: fail every waiting promise under the mutex.

Writes get the same treatment with writeAll, used by StreamSink and Subprocess::writeInput. The tests that looped by hand should use readToEnd. The StreamSink test gains from this, because it used to do a single read and could miss part of the output. A test should pin down that feedFrom delivers frames split across several reads, and that it stops cleanly when the writer closes.